Text in the port is UTF-8, but the character-level rules still count bytes, as they did for a one-byte code page. A length limit can cut a Cyrillic letter or an emoji in half. Backspace removes a single byte. A "character from 32 to 255" check rejects or mangles letters outside ASCII. A key beyond the 16-bit range arrives from WM_CHAR or KeyPress as two UTF-16 units and does not come out as one character. Limits, Backspace and the printable-character test should all work on whole characters, and typed surrogate pairs should become proper UTF-8. This matters for Russian and other non-ASCII input.

The text utilities have Utf8Length and Utf8Prefix, which count code points and find a byte cut that never splits a sequence. Nothing builds on them yet for the everyday cases: cutting a string to N characters, deleting the last character, deciding whether a typed character is text, and joining typed UTF-16 units. Callers either do these jobs bytewise or write their own loops. That is where broken sequences come from. I will add small helpers next to the existing ones and describe the rule once in the header. The alternative is to fix each caller in place, and that would repeat the same scanning logic in edit boxes, fields and incremental search.

Utf8Truncate is just a substring up to Utf8Prefix. Utf8DeleteLastChar steps back over continuation bytes (top bits 10) and then drops the lead byte. An empty string stays empty. IsTextChar accepts 32 and up, but not 127 or the C1 range 128..159. NBSP, Cyrillic and the euro sign all count as text. A lone surrogate half also counts: when a key check sees only the high half of a pair, it must not reject the character. Utf8AppendWideChar keeps a high surrogate in Pending and joins it with the next low half. A low half with no high half before it is dropped. If a high half is followed by an ordinary unit, the stored high half is lost and the new unit is appended.

The tests should cover each limit at its exact boundary and one below, for ASCII, Cyrillic and a 4-byte character, plus a limit of 0 and an empty string. Backspace must remove a whole multibyte character. The tests should list the control characters that are rejected, including 0x85 and 0x9F. They should type a sequence with a real surrogate pair and check that Pending returns to 0. They should also send a stray low half and an unpaired high half and check that neither leaves stray bytes, with the character count confirming the result. Field IsValidChar, the edit boxes and shortcut handling will probably need to use these helpers too, and each of those still needs a look.